The bit stream codec can only write to and read from a FILE*. Anything that wants the coded bytes in memory has to go through a temporary file instead. The tests do this, and so do the benchmarks. It means rewinding, seeking and ftell just to get the bytes back or to learn the length. The encode benchmark also ends up timing file writes as well as coding. I want the bit writer and reader to work over bytes the owner supplies, whether that is a file, memory or a pipe. The codec should not touch files itself. The output bytes and the flush behaviour, which are part of the archive format, must stay exactly the same.

Right now BitWriter holds an archiveFile pointer, and writeBuffer calls fwrite on it. A short count sets writeFailed. BitReader also holds an archiveFile. fetchByte calls fread into inBuffer, up to bitBufferSize bytes, and sets readFailed when ferror reports an error. When fread returns nothing, it makes up zero bytes and counts them in zeroBytesFetched. That count is what consumedPastEnd depends on. Only these two I/O calls tie the codec to stdio. The accumulator logic, the buffer handling and the flush rule have nothing to do with where the bytes go.

So I'll swap the FILE* for a small callback pair: a context pointer and a plain function pointer. The sink's put takes a pointer and a count and returns false if it could not take the bytes. The source's get fills up to capacity bytes and returns how many it delivered, with 0 meaning the end, and reports a read error through a bool out-parameter. I'd rather not use a virtual interface or std::function. A raw function pointer with a context stays cheap, has no allocation, and fits the existing aggregate initialisation. Code can still write `BitWriter writer{sink, buffer}` just as it wrote `BitWriter writer{file, buffer}`. A template parameter would push the codec into every caller and make BitWriter a family of types. The calls happen once per 4 MiB buffer, so the indirection costs nothing that matters.

The reader needs care at the edges. A source that returns 0 has to keep returning 0, so that fetchByte carries on making up zero bytes. readFailed should be set only when the source sets failed, not whenever fewer bytes than capacity come back. That matches how a short fread was already treated. I'll pass a fresh failed flag on each call, so a source that never writes to it reports no error. The writer keeps the same rule: a refused put sets writeFailed, and nothing else changes.

I'll ship two ready-made adapters. One is a sink that appends to a std::vector, which never fails. The other is a memory source over a data pointer, a size and a position. Its position records how much it has delivered, so a caller could work out how far the stream got. The file-backed adapters belong with the owner that opens the archive. That archive code still has to be moved over: wherever it builds a writer or reader with a FILE*, it will need a sink or source that wraps fwrite, or fread and ferror. I still need to look at those call sites.

The test helpers become simpler. WriterFixture can own a byte vector that the writer appends to. ReaderFixture keeps its own copy of the input plus a MemoryInput. Both fixtures hold pointers into their own members, so copying one would leave it pointing at the old object. I'll delete their copy constructors. fileBytes goes away, and the tests compare against the vector directly. In the benchmarks, the coded corpus becomes a vector, and the ratio uses its size in place of ftell. Block encode gets a sink that throws the bytes away, so it times coding only. Block decode rebuilds its memory input on each iteration in place of rewinding.

The existing bit-stream tests should pass with only the byte access changed, since the output has to stay the same. finish still has to give the pending bits followed by zeros to sixteen bytes. I'd add checks that a refusing sink sets writeFailed, that a source reporting failure sets readFailed, and that reading past the end of a memory source still counts zero bytes, so consumedPastEnd keeps its meaning.